The record lists of the network database (antenna configs, networks, transponders, programs and favorite groups) are public data members today. The editor, the SATCODX import and the tests all reach into them and index them directly. Any caller can insert or erase entries without updating the indices that tie the records together: a transponder's networkIndex, a program's transponderIndex, and the favorite tvList/radioList. The database should own those lists. Outside code should read them through the database's interface, for example `db.programs()`, and should no longer be able to reshape them by hand. Behaviour stays exactly as it is.

Right now NetworkDatabase exposes networks, transponders, programs, favoriteGroups and antennaConfigs as plain member vectors of owning pointers. The editor tests read them as db().networks.size(), db().programs[0]->name and db().transponders[3].get(), and they loop over db().networks in range-for. The round-trip tests' ExpectEmpty helper and the tree-layout fixture do the same. Nothing stops a caller from also pushing or erasing on those vectors.

That is the real problem. The records refer to each other by position. A transponder carries networkIndex and a program carries transponderIndex. A favorite group's tvList and radioList hold program numbers that must shift when a program is inserted or deleted. The editor tests check exactly this: adding a transponder before another bumps a program's transponderIndex, and inserting a program turns tvList {0, 3} into {0, 4}. Each direct mutation of a vector from outside the database is a way to break that bookkeeping. So I want every change to the shape of the lists to go through the database's own operations, and everything else to only look.

There are a few ways to get there. I could leave the members public and rely on convention, but that is what we have now. I could befriend the few classes that mutate, but that just spreads the same risk around. The option I prefer is to make the vectors private and give each list an accessor of the same name that returns a reference to the vector, probably a const one. Readers keep their indexing, size() and range-for unchanged apart from the parentheses. That keeps this change mechanical across callers.

A const reference to a vector of unique_ptr still lets callers modify the records themselves. .get() yields a non-const pointer and -> reaches mutable fields. That is deliberate and it matters here. The tests hold Transponder* and Program* values, compare treeItem, and copy *db().programs()[0] into a local Program to edit it. The editor writes field values such as names and frequencies into existing records. What becomes impossible is only adding, removing or reordering entries from outside, which is what breaks the indices. Sorting networks by degree and reordering the channel list must then happen inside the database, and I still need to check that those paths already do.

Every reader has to follow. That covers the editor tests and the channel-list and SATCODX tests in the second editor test file. It covers ExpectEmpty and the field-by-field round-trip checks. It covers the layout fixture's NetworkAt, PlacedTranspondersOf and PlacedProgramsOf helpers, including the comparison against before.programs().size() on a second database instance. Inside the editor and import code, any direct push or erase has to move into database methods. That part of the work needs a careful look beyond the tests.

No behaviour changes, so I don't need new tests. The existing assertions are the contract. Counts must come out the same after add and delete, names after apply, transponderIndex and networkIndex after insertions, and favorite lists after inserts, deletes and radio-flag moves. Satellite order after sorting and field values after a parse and save round trip must also match. If these tests all compile against the accessor form and still pass, the encapsulation has kept the behaviour intact. Any attempt to mutate a list from outside will then fail to compile.